The game's update check should work with an updater program shipped next to the game executable. Today a script that calls checkForUpdates() gets no answer based on such an updater. When the updater exists, the game should ask it whether an update is available and report the result to the script's updateAvailable callback. callVersionUpdater() should then start the updater so it can install the update. This lets packaged builds offer updates.

The existing version check has a path where no answer arrives and nothing is called, and that behaviour must stay. What is missing is a way to ask an external updater. I want to find the updater in the same directory as the running executable, not the working directory, because the game can be launched from anywhere. On Linux I resolve the executable from /proc/self/exe and replace its file name with "updater". The check runs the updater with /justcheck and reads its exit code. A nonzero code such as 1 means an update is available, and the script's updateAvailable gets true. The process has to run without blocking frames, so the answer probably shows up after a few frames. callVersionUpdater() runs the same updater with /checknow and does not wait for it to finish.

The test puts a small shell script named updater beside the test binary. The script appends its first argument to a file in a temp dir and exits with 1. The test polls frames with short sleeps until `answer` is set, checks that it is true, then calls callVersionUpdater() and polls until the second argument appears. It pins down the exact order of calls, "/justcheck" then "/checknow", each on its own line. At the end the test deletes the script so other tests, such as the one where no answer calls nothing, don't see a stray updater.